The contained import's limits are not reliable. If a budget gives a smaller ceiling for "as much as possible" than for the starting size, for example because its arithmetic wraps at the top of the range, the child's CPU and address-space limits are not applied at all, and nothing reports it. Separately, a child whose memory spikes briefly between two of the parent's checks finishes without being flagged. Limits should apply whatever shape the budget has, and any peak over the memory budget should be reported as a memory stop.

In `limitChild` I take the soft CPU and address-space limits from `limitsFor(startBytes)` and the hard limits from `limitsFor(UINT64_MAX)`. Nothing forces that second call to return larger values. The test budget computes `(64 << 20) + bytes`, and with `UINT64_MAX` that wraps to a small number. When the hard limit ends up below the soft one, `setrlimit` rejects the whole pair. Because the return value is ignored, the child then runs with neither limit. The cheapest robust fix is to clamp each hard limit to at least the soft value with `std::max`: the CPU hard limit becomes the larger of the two plus one, and the address ceiling is the base plus the larger memory figure. I prefer this to requiring every budget to be monotonic, because a caller can break that rule without noticing. I will also clamp the test budget's input so it no longer overflows.

The parent's `watchChild` samples memory at intervals, so a short allocation burst can rise and fall between two samples. I will reap with `wait4` instead of `waitpid` to get the child's `rusage`. If no stop has been recorded yet, I compare `ru_maxrss` against `sharedAtStart + outcome.limits.memoryBytes`. On Linux `ru_maxrss` is in kilobytes, hence the factor of 1024. An earlier reason such as time always wins. One consequence is that a child which finished cleanly but peaked over budget now counts as a memory stop, which I think is the right call.

Tests should pin three things. A budget whose `UINT64_MAX` limits are below its start limits must still constrain the child. A brief spike over budget must yield a memory stop. A run that stays within budget must stay unflagged. The kernel's maxrss accounting probably counts shared pages the same way `sharedAtStart` does, but that baseline still needs a look.